The source tree's formatting is inconsistent. In the glyph-drawing code, some switch cases put several statements on one line, hand-aligned trailing comments drift out of line, and calls are wrapped at a narrower width than elsewhere. The screen files and the header that declares the glyph kinds have the same mix of styles. I want the whole project brought to one consistent layout that the formatter can reproduce. Behaviour must not change at all. The point is to make reviews and diffs cleaner, so that later work does not come with unrelated whitespace noise.

Right now `glyph(QSize, Glyph)` chooses a plate colour and a symbol in its first switch. Most cases there are packed onto one line: the label, the `symbol` assignment, an optional `plate` override and `break`. The second switch draws the shapes, and it packs the First/Previous/Next/Last cases the same way. The Print case has trailing comments ("paper in", "body", "slot", "paper out") that were padded by hand and no longer line up. `programIcon` wraps its `drawCar` call at a narrower width than the code around it. Nothing here is wrong in behaviour. The file just does not match a single style, and neither do the screen files that use these glyphs.

The cause is that the code was formatted partly by hand, or with differing settings, so each file has its own line width and case layout. I don't want to fix this one file by eye. I'd rather run the project's formatter over the whole tree with one agreed configuration. The settings are: a wider column limit, around 120 judging by how the screen files rejoin, no short case labels on a single line, and one enumerator per line when an enum is broken. That way the result can be reproduced, and anyone can check it by running the tool again. Hand-fixing only the worst spots would leave the drift in place and make it come back.

Because this is purely a whitespace pass, I need to confirm that the tool preserves the semantics I care about. The grouped labels First, Previous, Next and Last in the first switch must stay stacked over a single `break`. The "drawn below" comments must stay attached to their `break` statements. The non-ASCII literals such as "✕", "★", "＋", "€" and "⌫" must come through byte for byte, so I'll check that the tool keeps the file's encoding. The `default: break;` in the second switch becomes two lines, with nothing else changed.

The Print block is an edge case for comment alignment. The formatter aligns trailing comments across consecutive commented lines. So "paper in" moves to line up with "body", while "slot" and "paper out" each sit one space after their statements, because the uncommented `setBrush` calls break the run. That looks slightly uneven, but it is what the tool produces, and I'll accept its output rather than fight it with manual padding that the next run would undo.

Other files have to change in the same pass. The `Glyph` enum in the art header goes to one enumerator per line. The main menu, cost menu and vehicle card screens get their `glyphButton`, `picture`, `pictureButton` and constructor initialiser calls rejoined to the wider limit. The `kColumns` and `kToolsBefore` tables are rewrapped. Any other sources probably shift as well, and I'll let the tool decide that instead of picking files by hand.

For verification, the project should build cleanly and its existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable. If a pixmap comparison for `glyph` and `programIcon` is available or cheap to add, it should produce identical images before and after. That would confirm that no token moved. Ideally, a formatting check in CI would also stop the style from drifting again.